If the host creates a new control while a device search is running, for example from the message loop of a box that a bad volume's mount shows, the control's initialisation frees the device and drive lists that the search is still using. The search should instead finish on its original lists, and the new control should get fresh ones.

Today BridgeState owns DeviceList and DriveList through unique_ptr. InitializeControl resets DriveList and then assigns new lists. A search already holds these lists through the storage link and discovery deps. When a box's message pump lets the host create a second control mid-search, those lists are destroyed under it. I want the search to finish on the lists it began with, and the process-wide state to move on to new ones. Shared ownership fits that. I'm switching both members to shared_ptr, so a running search keeps its own references and the old lists go when it ends. Drives must still go before devices, since drives refer to devices.

Every producer has to change too. InitializeControl will use make_shared, and the bench and fuzz harness will hold shared_ptrs. The deps types probably need to take shared_ptr as well, which still needs a look. A test should mount a bad volume, create a control from inside the box, and check three things. The old lists are still alive inside that callback (weak_ptr not expired). The state now holds different lists. The search still completes on its own.